The sheet code and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments sit in misaligned columns, and long calls break at odd places. The goal is to bring these files back in line with the formatter. That way later edits produce clean, behaviour-only changes and reviewers don't trip over whitespace noise.

In this test file, QPushButton is included before QMouseEvent, which breaks the alphabetical order the other Qt includes follow. In MoveXTest::FollowingALineStopsOnACrossingAndOnAChangeOfColour, the trailing comment on the crossing StoreSeg call sits in a different column from the comment on the next line, the one on the faint segment. The formatter aligns consecutive trailing comments, so the first comment needs padding out to match. Nothing about behaviour changes. Both segments are stored the same way, and ShowDrawing and the assertions stay as they are.

I'll run the formatter across the neighbouring files too rather than hand-editing this one file. That covers the header include order, the redraw and visible-drawing tests' comment columns, and the MakeButton wrapping. Doing them together gives one consistent pass. Hand-tweaking individual spots would likely drift again. There is nothing new to test. The existing tests just need to build and pass unchanged, which shows the reformat touched only whitespace and ordering.